Flattening a cubic with huge control points (around ±3e38) overflows during splitting. The result is that every piece down to the subdivision limit is kept, and the output fills with junk and possibly NaN points. A curve like that has no usable shape. It should yield only a small number of points instead of thousands.

Right now `beyond_reach` culls a piece only when all four coordinates sit past `kReach` on the same side. When a 3e38 control point gets split, the midpoint arithmetic can overflow to infinity. After that, inf minus inf produces NaN. No comparison with NaN is true, so the piece is never treated as beyond reach. It also never passes the flatness test, so the recursion runs all the way to `kMaxSubdivisionLevel`, which is 13. The test only checks for at most 3 + 3·8192 points, which just accepts that outcome. My fix is to have `beyond_reach` return true whenever any coordinate is non-finite, because such a piece has no shape left to follow. I prefer this to pre-filtering whole curves, because it catches overflow wherever it occurs partway through the splitting.

NaNs can still reach the output, probably from the first splits before the cull kicks in. `PointJitter::seen` hashes coordinates, and NaN compares unequal to everything, so I'll skip NaN points when indexing. The test should then pin the output to more than 3 points and at most 3 + 3·100.